The Rescan button on the setup page shows a closed circle with a small arrowhead floating off to its right, so it doesn't read as a refresh icon. It should look like a proper refresh mark: an open ring whose end carries the arrowhead, matching the other glyphs.

Today `paint_setup_page` draws the Rescan icon as a full `stroke_ellipse` in a 12 by 12 box at x+10, y+10, so its centre is near x+16, y+16. The two arrowhead strokes sit around x+24 to x+27, past the ring's right edge at x+22. Because the circle is closed and the head is detached, the icon looks like a dot plus a tick.

I'll move the 12 by 12 box to start at x+16, putting its centre near x+22, y+16, and replace the ellipse with an open arc. The arc starts at -30 degrees and sweeps -300, which leaves a 60-degree gap. The point at -30 degrees on a radius of 6 falls at about x+27, y+13, right where the existing head lines meet, so those strokes and the label at x+37 can stay as they are. Round caps keep the two open ends tidy at a 1.6 pen.

This depends on `stroke_arc` existing in the `Canvas` interface. `GdiplusCanvas` is gaining an override, but any other `Canvas` implementations probably need one too, and I still need to check. A rendered setup preview at several scales should confirm that the head lands on the arc's start and the gap faces the right way.